A reader that has been moved from still throws CInvalidOperationException when used, for example through ReadUrls, but the exception has no message. Callers and logs can't tell why it failed. The exception should carry a readable reason, "The handle is invalid".

When impl_ is null, CDeploymentPackageReader::GetContainer throws CInvalidOperationException with std::nullopt as its message and only a site string. The only way impl_ goes null is probably a move, since the constructor either opens the package or fails. So once a reader is moved from, any call that reaches the container fails with an empty message. I'll supply the message from the message catalogue through LoadMessage with IDS_HANDLE_INVALID. That keeps the text localisable and consistent with other handle errors, and avoids hardcoding a string. The file needs the CMessageCatalogue include. I'll also add a short comment saying this branch is the moved-from case.

The test should construct a reader, move it into another, and check that the new one still reads a URL. Then it should call ReadUrls on the old reader and assert the exception type and that GetMessage equals "The handle is invalid". It's worth checking that ReadUrls actually goes through GetContainer.